When an open makes a new file and then refuses it, the platform layer quietly deletes that file again, on both Windows and POSIX. An open should never remove anything from disk. A refused open should fail with its reason and leave the file where it is. Both platforms should behave the same, so callers never find a file vanishing as a side effect of a failed open.

Today the Windows `SystemPlatform::Open` tracks `created` and, when `RefusalOf(h, mode).why` is non-empty, calls `DeleteMade`. That helper sets a delete disposition on the handle before `CloseHandle`. `CreateExclusive` sets `created` from whether `CREATE_NEW` succeeded, and `ReadCreating` gets it from `OpenOrCreate`. The POSIX side does the same through `OpenChecked`: after closing the descriptor it calls `::unlinkat` on the folder and name. That removal goes by name, not by the object that was checked, so it could probably hit whatever sits under that name by then. I want the open path to have no deleting side effect at all, and the rule is simplest to state if both platforms just refuse and close.

So I drop `DeleteMade` and the call to it, and `CreateExclusive` goes back to a plain `OpenNamed` with `CREATE_NEW`. `created` is still filled by `OpenOrCreate` for `ReadCreating`. I need to check whether anything later in this function still reads it, and tidy it up if not. On POSIX, `OpenChecked` loses its `created` out-parameter, keeps a local one just for `OpenOnce`, and writes the refusal straight into `reason`. A test should pin this down: an open that makes a file and then refuses it returns null with the refusal text in `reason`, and the file still exists afterwards, on both platforms.